The WireGuard client keeps the account password and keys in its own process. Today a core dump or a same-user debugger can read that memory. When the run is interrupted, the child it started can be left behind running. Any QUORVIX_ setting, the password included, is passed on to wg-quick and everything that starts. All three should stop, so that secrets stay inside this program and an interrupted run cleans up after itself.

Today main prints the banner, builds the config and runs the action, then returns 0. It does nothing about how readable the process is, and it installs no signal handling. So the password and keys loaded from config can end up in a core file, and another process of the same user can attach to read them. I'll call prctl(PR_SET_DUMPABLE, 0) first thing, before the config is read, so no secret exists while the process is still dumpable. Right after that I'll call the new InstallSignalHandlers from signals.h. The runner's spawnForwarded then forwards terminating signals to the running child, and waitFor clears the target.

Returning a plain 0 would hide that a run ended because of a forwarded signal. So main returns ExitStatus(0), which should probably yield the signal-derived status when one arrived. I still need to check that in signals.h. The runner also drops every QUORVIX_-prefixed variable from the child environment. Its test now sets QUORVIX_ACCOUNT.PASSWORD and QUORVIX_VERBOSE and expects "no settings". It also renames the probe variable so that the filter does not remove it.